The data of the currently loaded log (raw lines, listed entry lines, entry count, hidden count, unsaved flag, log type, device read-out fields) sits loose inside the main window's big state struct. Companion windows and tests reach into it directly, for example through `f->st.Lines.EntryLines` or by setting `DataUnsaved` to 0. Nothing owns the log as a single thing, so changes to how it is stored spread everywhere. The log should be its own unit with a clear interface. The grid tests should read and prepare the log through that interface and check exactly the same behaviour as before.

Today the grid tests treat `f->st` as the log. They read `f->st.EntryCount` after a reset and after opening a header-only file. They index `f->st.Lines.EntryLines` to decode a row for comparison, and they check `front()` of that vector after reversing the list. To build large logs for the 100,000-row limit, the column-width and lazy-decoding tests, they assign `EntryLines` and `EntryCount` directly. In the oldest-first loop they clear `DataUnsaved` so the next import does not run into unsaved data, probably to avoid a save prompt.

I am moving the log out of `MainState` into a document object that windows are handed explicitly. `ReadOutWindow` now takes a `LogDocument&` next to the state. It calls `log_.ReceiveLines()`, `log_.Device()` and `log_.SetLogType(...)` instead of touching `state_.Lines`, `state_.Device` and `state_.CurrentLogType`. Once that happens, `f->st.Lines`, `f->st.EntryCount` and `f->st.DataUnsaved` are no longer where the log lives, so every test that names them has to change with it. The filter/search and read-out tests get the same treatment.

For reads I go through `Doc()`: `EntryCount()`, `EntryLines()`, and `SetUnsaved(false)` in place of zeroing the flag. That way the tests use the same interface the program uses. For setup I use `DocState()`, which exposes the document's plain fields (`EntryLines`, `EntryCount`, and in the filter tests `RawLines` and `HiddenEntryCount`). I could add a setter for each of these, but that would grow the document's public interface just so tests can arrange data. Some of these arrangements are deliberately things the program never produces itself. For example, 99,999 copies of one line followed by a different last line, with the count set by hand. Keeping raw setup access separate from the public interface keeps that honest. I still need to check that `Doc()` and `DocState()` exist in the fixture with these meanings and return references to the same document the form uses.

There are edge cases to keep. In the row-limit test, the lines and the count are set independently and then `FillEntryGrid()` runs. The document must not recompute or check the count behind my back, or the warning cases at and above the limit would shift. The last line of that test's log has to stay distinct, because it is how the test tells which end is shown. After `onReverseList()`, `Doc().EntryLines().front()` must still equal `Entries().front()`. Reversing turns the stored list along with the displayed order, and the test pins that. In the oldest-first loop, resetting the unsaved flag through `SetUnsaved(false)` must have the same effect the old assignment had on the next `Import`.

Beyond this file, the read-out tests switch to `Doc().RawLines()`, `Doc().Unsaved()`, `Doc().LogType()` and `Doc().Device()`. The filter tests' `Load` and `Listed` helpers switch too. Whatever constructs `ReadOutWindow` has to pass the document. Settings and `ProgramVersion` stay on `st`, and the tests keep using them there. Other code that still reads `st.Lines` or `st.DataUnsaved` needs a look.

What the tests should pin down is unchanged behaviour seen through the new interface. After a reset there are zero entries and "0 Einträge". Info columns match the decoder output for each stored line. Row counts and warnings follow the 100,000 limit. The reversal turns the stored order too. A header-only file yields zero entries. Filling 50,000 lines decodes fewer than 1,000 rows.